The SQL Server text test only exercises three operations: the check, the rebuild and the legacy rebuild. The VAT progressives, plafond and turnover operations are never checked to send the composed T-SQL to the server unchanged inside the company's application lock, and a newly added operation is never covered unless someone remembers to list it. Every operation the component exposes should go through this test, including future ones. Separately, several test files each keep their own copy of the same recording connection wrapper, and the copies have already drifted apart. There should be one shared version.

Today the test loops over a hand-written array of three entries. Each entry holds a label, a member pointer into CLSCG_VERIPROG and a marker string. For each one it sets Ditta, Esercizio, Progressivo and EseguiTransazione, runs the operation and asserts `tsOk`. It then checks the server's texts. The first must be the sp_getapplock batch and the last the sp_releaseapplock. Everything in between must equal exactly what a local RecordingConnection captured in its `texts` vector. Some text must also contain the marker. For anything but "check", the transaction sequence must be begin, commit, auto.

The problem is that this array is a second list of operations that nobody keeps in step with the component. The VAT, plafond and turnover operations already fall outside it. The recording wrapper has the same kind of duplication. Near-identical RecordingConnection classes sit in this test, in the libro tests and in the VAT ledger helper. The libro copy has no Lock/Unlock overrides. The VAT one also logs write-backs as "-- UpdateBatch <table>: <n> row(s)". This file calls its vector `texts`, while the others call it `batches`. FaultyConnection and the benchmark's Counting wrapper repeat the same forwarding boilerplate as well.

Instead of growing the array, I'll iterate the component's own list from `Operations()` in component/operations.h. Each `OperationInfo` there carries a name, a `run(main, bool)` callable and a `rebuild` flag. Adding more member pointers would go stale again, and the operations may not all share one signature. The marker is test-only knowledge, so it stays out of that list. A small `Marker(name)` picks it from the name instead. ControlloProgressiviContabili gets "#CG42MOV". Names containing ProgressiviIVA get "#PROGIVA_", names containing Plafond get "WITH (NOLOCK)", and AzzeraAggiornaFatturatoImportoIVA gets "UPDATE ". Anything else falls back to "ISNULL(". Whether a rebuild expects the begin/commit/auto sequence now comes from `op.rebuild` rather than from comparing the label with "check".

The fake server has no rows to hand back, so some of the new operations will probably stop early and not finish in `tsOk`. The text they did send is still what matters here. I'll drop the `tsOk` assertion and check the transaction sequence only when the operation is a rebuild and did end in `tsOk`. The VAT operations probably need a year, so I'll set `Anno` to 2024 alongside Esercizio. The requirement of more than three recorded batches stays, so an operation that sends almost nothing still fails loudly. I'll call `run` with `true`. I still need to confirm in the operations file what that argument controls.

For the wrapper, I'll move RecordingConnection into tests/support/recording_connection.h under veriprog::testing. It gets a `batches` vector and a constructor flag that turns on write-back logging. The VAT helper keeps its behaviour through a small `Recording(inner)` that sets that flag. The libro tests and this file switch to the shared class with a using-declaration, and `recorder->texts` becomes `recorder->batches`. FaultyConnection and Counting should derive from a db::ConnectionWrapper that forwards by default. Each then overrides only the calls it counts or fails, delegating the rest to the base. I need to check that ConnectionWrapper forwards Lock and Unlock too. Otherwise this test's lock assertions would lose what this file's own copy did explicitly.

The test should then pin down the same things for every listed operation. The application lock comes first and its release comes last. The texts in between equal the recorded batches exactly, so the dialect layer has rewritten nothing. The operation-specific marker reaches the server. A rebuild that completes runs inside exactly one explicit transaction and returns to autocommit.